Name clashes in a package directory are found with a language-aware case-insensitive comparison. It can treat names that the file system keeps apart as one, and it may disagree with NTFS elsewhere. That gives wrong clash reports during copying. Clashes should match exactly what the file system treats as one name.

Today NameClashes sorts the listing's names with lstrcmpiA. It then marks neighbours that compare equal as clashing, and Holds binary-searches with the same call. lstrcmpiA compares the way a language does. It can call two names one that NTFS keeps as two separate files, so a harmless pair gets flagged. The rule I want is the file system's: each name is converted from the ANSI code page to UTF-16, then compared ordinally with each character up-cased. Under that rule "\xC4.dat" and "\xE4.dat" are one name. CompareStringOrdinal with its ignore-case flag does exactly this.

I'll put this in one comparison helper used by the sort, the neighbour check and Holds. If the three disagreed, the binary search would break. A listing name fits in MAX_PATH with its terminator. If conversion still fails, I fall back to a byte comparison, which keeps different names apart.

In the header, the comment should now say names are compared as the file system does, and sorted_ should be described as being in the file system's order. Tests should pin down that an accented pair that differs only in case is reported as a clash. They should also check that names lstrcmpiA would merge but NTFS keeps apart are not reported.